Pressing Enter in the QSO entry window should run the contact by sending the right CW messages for Run or S&P. Today messages can only be sent one key at a time. When several are queued behind a text that is still keying, one can take another's place, so the exchange comes out wrong.

Today the message object has Request and SendMessage, and each hands over a single expanded text. If the operator fires a sequence while something is still keying, a message waiting behind the current text is probably replaced by the next one rather than queued. So I want a way to send several messages as one text. It takes the list of message numbers and the prepared QSO. It expands each message with the same macros as Request, trims the result, leaves out the empty ones, and joins the rest with a single blank. Message 10 still turns on the repeat loop, as its key does. Nothing is keyed unless the QSO mode is CW. Mode index 1 becomes a named constant so the phone modes are not sent to the keyer. Out-of-range numbers are skipped.

The defaults also have to be reordered so Enter can rely on fixed keys. Message 5 becomes {CALL}, 6 stays "?", and 7 becomes "AGN?". The existing defaults test has to change to match. A new test should interrupt an "E" mid-send and then send messages 5, 6 and 3 with 6 empty. The decoded Morse must be "E K1A TU". A phone-mode QSO must produce no port changes. The entry form and the messages window also need wiring for Run/S&P and for highlighting the next buttons.